The debugger's watch output shows names with their stray spaces. After DEBUG(a, b), each record's watch shows "a = 1" and then " b = 2" with a leading blank, and spaces typed around a name also show up. Names should appear trimmed, while each value still comes out right.

Today watchValues drops the closing ")" from st.sWatch. It then splits the list on commas, skipping empty parts, and writes each item exactly as split, followed by " = ", the value from evaluateQuietly, and CrLf. The split keeps whatever whitespace surrounds each name. So the usual "a, b" gives " b" as the second label, and a list like " a ,  b " gives blanks on both sides. The fix is to trim the label. I will trim only the displayed name and keep passing the raw item to evaluateQuietly. The expression evaluator probably ignores surrounding blanks already, since the values come out right. Trimming the whole list up front would not help, because the blanks sit inside it around the commas.

I will add a note above the function that names are shown without their blanks. A test should run DEBUG with both "a, b" and " a ,  b " and pin the first view's result to exactly "a = 1\r\nb = 2\r\n".